The saver's settings entry point assumes a dialog template and a dialog procedure, but the program has no dialog to show. Program authors should instead be able to present settings however they like, owned by the settings window that asked (or by none), with the call returning once they close.

Today the header declares ScreenSaverConfigureDialog as a BOOL dialog procedure, and its comment admits there is no dialog to show. The framework wraps it in configureDialogProc only to turn BOOL into the INT_PTR that DLGPROC expects, and it keeps ConfigureDialogTemplate (2003), probably for a dialog-box call. So the contract binds every program to a resource it does not carry, plus a message procedure it has no use for. I am replacing it with a plain call that takes the owner window and returns when the settings close, which leaves the program free to choose what it shows.

RegisterDialogClasses stays declared, and its comment now speaks of "the settings" rather than a configure dialog. With the procedure gone, the wrapper and the template constant go too. The configure path should probably hand over whatever existingWindow yields, which is null when the command-line handle names no window, so the null owner case is real and not just a default. Any program that currently defines ScreenSaverConfigureDialog needs a look, because it has to move to the new signature. A test should check that a valid handle arrives as the owner, that a missing or stale handle gives null, and that the configure path waits until the call returns before it exits.